When an SQL connection loses its link or its client goes away, the warm-up timer keeps firing on the slow wait interval and never stops. Once the connection is opened again, warm-up does not start fresh. That costs timer wakeups on a dead connection and loses the head start on reconnect. Warm-up should stop cleanly on a lost connection and begin again from the start when the connection reopens.

Right now startWarmUp only starts a zero-delay timer when none is running, and it resets m_warmUpWaiting. In timerEvent, a lost connection, a missing client, and an open transaction (m_depth > 0) all count the same, as "wait". That slows the timer to WarmUpWaitMs and keeps it alive. A lost connection can't get better from ticking, so the timer polls forever. A later startWarmUp on reopen then finds m_warmUpTimer already set and starts no timer, only clearing m_warmUpWaiting, so the timer stays on the slow pace. Only a transaction is worth waiting out, because it ends on its own.

I'll add a stopWarmUp helper that kills the timer, zeroes the id and clears m_warmUpWaiting. startWarmUp will call it first and then start over with a zero-delay timer, so a restart always runs at full pace from a clean state. timerEvent will call stopWarmUp and return when m_lost is set or m_client is null. It keeps the slow pace only for m_depth > 0, and the "no more steps" path reuses the helper. The header gets the declaration. A test should pin down three things: a lost connection ends the timer, reopening restarts warm-up at zero delay, and a transaction still only slows it. The reopen path probably calls startWarmUp, but I still need to check that.